In the light appearance, the example generator panel shows its "no schema" line white on white, so it cannot be read. The panel's output should use the syntax theme's colours as soon as it appears, before any highlighting pass has run, in both light and dark.

Today `setupHighlighting` builds the theme with `SyntaxThemePreferencesStore::shared().buildTheme(isDark)`. It passes it through `themeInOutputFont` and hands it only to a new `SyntaxHighlightingController`. The output view's colour layer probably gets the theme only when the controller runs a pass. Text that gets no pass, such as the line saying there is no schema, is therefore drawn in whatever colours the view started with, and in the light appearance that is white on white. I'll keep the built theme in a local, give it to the controller, and also call `outputTextView_->colorLayer().setTheme(theme)` right away. That way the view has the theme from construction, whether or not a pass ever runs. Doing it there, not in the controller, keeps the controller's behaviour as it is, and the call needs the `SyntaxColorLayer` include.

The test should loop over light and dark. For each, it forces `Appearance` with `setOverride`, builds a fresh controller, and touches `view()` without parsing anything. It then expects `colorLayer().theme()` to equal the built theme, and the palette's `QPalette::Text` to equal the theme's default foreground. Afterwards it restores the earlier override, so the rest of the existing test is not affected.